When the answer to a change of a tinted item (mode "A") is lost, the screen decides the outcome by the quantity alone. A new colour at the same quantity therefore always reads as written, even when the server dropped it. The readback should also check the unit value. When the line already held those values before the write, the outcome should stay unknown, with nothing sent again until it can be known. A second colour on the same base, after an unknown first, should settle and report the first before sending. Otherwise the operator is told the wrong thing or the sale gets a duplicate.

Today `TintometriaGravar` keeps the write under a record of its own. For a new item it reads `VendaItemUltimo` for the product before the write. Its `Db::Conferir` counts the item as written when the product's last item has moved past that mark. For a change, it reads back the item holding the quantity it sent. This is weak in the common case. Changing the colour of a line usually keeps the quantity, so the readback finds that quantity whether or not the write landed. A dropped change then reads as written and the operator is misinformed.

The fix belongs in how the change is confirmed. The readback should query `SAIDPRODQUANT` and `SAIDPRODVALUN` of that item and compare both against the quantity and the rounded unit value sent. Neither value alone is enough. There is also a case nothing can resolve: another colour at the same price and quantity leaves the line looking the same before and after. There the honest answer is "unknown". The write stays pending, and a second confirm must not send it again. The screen should report that the outcome is still not known.

I also move the tinted item under the sale's one record, `Db::VendaRegistro`, with kind "item.tingido", as the search F4 and `FormulaIncluir` now do. I could keep a per-item record and add more checks, but then a scan or a search on the same sale would not settle a tinted item left unknown, and vice versa. With one record per sale, whatever the sale holds unknown is settled first and reported, and the same item found written is not resent. For a new item the mark must be read just before the write, after the earlier outcome is settled, through `envio.marcar`. Otherwise the first item's line would shift the second's baseline. That is why the check becomes a `Db::ConferirAcima` that receives the mark.

The edge case I most want covered is a second colour on the same base after the first stayed unknown. The first item's readback of `MAX(ITEM)` fails once with a link error after the commit, so the first confirm says "não foi possível saber". On the next confirm with a different colour, the pending first item must be settled, now readable. The operator must be told "O item tingido anterior foi gravado(a).". Only then is the second item sent, with `COR` "A13", and `TintometriaIncluiu` ends true. Exactly two calls to the gravar procedure must have gone out.

For the change mode, I test three cases in a loop, clearing pending state with `Db::PendentesLimpar` each time. The test therefore needs `platform/db/Pendencia.h`.
- The write is committed and the line holds the sent `QUA` and `VAL`: the operator hears that the answer was lost but the item was written, and `TintometriaIncluiu` is true.
- The write is dropped and the line keeps 2 at 40: the operator hears "não foi gravado" and it stays false.
- The write is committed but the line held 2 at 47.75 already: the result is "não foi possível saber". A second click must then say "ainda não é conhecido" and still leave a single gravar call.

Each case starts from item 2 of product 45 in colour "A12B" and changes it to "A13". The fake readback answers from the last committed gravar call, or otherwise from the line as it stood before.

Other call sites still need a look. Any other path that writes to the sale should probably settle the same record first, as the search test already expects when a scan follows an unknown F4 item.